The digit-loss check for the leave-one-out sum reports lost digits even when no row's leverage is near 1, as long as the sum itself is NaN. Its own description promises that without high-leverage rows the criterion behaves exactly as it always did, NaN included. Callers should see no change unless some row actually cancels, so NaN keeps being handled wherever it was handled before.

Today `keeps_digits` returns `defined_ && error_ <= tolerance * value`. When no row gets past the early return in `add` (complement at least `cancellation_limit` times leverage), `error_` stays 0 and `defined_` stays true. The test then reduces to `0 <= tolerance * value`, which is false for NaN. So a NaN sum is flagged as having lost its digits even though nothing cancelled. That contradicts the class comment, and it probably changes what callers do with NaN compared with before the bound existed.

I want to record whether any row reached the cancellation branch, in a `cancels_` flag set right after the early return, and have `keeps_digits` return true whenever it is unset. I prefer this to special-casing NaN in `keeps_digits`. With a cancelling row, a NaN sum must still count as undefined, and only a record of cancellation tells the two cases apart. A NaN leverage makes the early-return comparison false, so it sets the flag and then clears `defined_`, which is the right outcome. I also want to amend the comment to say the criterion is defined, or not for NaN, as it always was. Tests should cover four cases: with no cancelling rows a NaN sum keeps its digits, a row with leverage at or above 1 still fails, a cancelling row with a NaN sum fails, and a finite sum with a small error passes.